Calling insert_many on the synchronized set with a packed buffer (bytes, bytearray or memoryview) first copies the whole buffer into a string and then into a vector of u64. That is two full copies before any key is inserted. Large bulk inserts should read the keys where they already lie. Behaviour must not change: a bad length still inserts nothing, and the return count is the same.

Today set_insert_many takes buffer::packed_byte_source. For bytes it copies, for bytearray it copies, and for a memoryview it calls tobytes and then copies. It then hands that string to bytes_as_u64_vec, which checks that the length is a multiple of 8 and builds a second vector. Only then does it drop the string and insert. The buffer layer now offers packed_u64, which returns an optional U64Buffer. That object either points into the Python object (a bytes object it keeps a reference to, or a held PyBuffer view) or owns a copy when the storage can't be held, such as a bytearray subclass. It still checks the whole length before anything runs, so a bad length still inserts nothing.

I switch the synchronized set to packed_u64, as the plain set now does, and iterate the buffer directly. The count stays packed->size(). Non-buffer inputs still go through insert_each_item, one key per conversion. Since insert runs while the buffer's memory is being read, I should check that shared.insert cannot re-enter Python and change a bytearray under the view. Tests should cover bytes, bytearray, a bytearray subclass, a memoryview, and a non-contiguous or strided memoryview. Each should give the right keys and count, and a length that isn't a multiple of 8 should raise ValueError and leave the set unchanged.